When the data folder has no manifest (an older folder), the consultation window loads it without saying anything. The user cannot tell that the data cannot be verified. The window should say so once, without a dialog at every start, and keep it visible for as long as the folder is loaded. Reports printed from such a folder should carry the same notice. A folder that does vouch for itself should show nothing.

Today JanelaConsulta::Ativa loads the folder, enables the map and inputs, and reports grid or seats' table problems once. It says nothing about what the folder says of itself. A dialog at every start would be tiresome for a folder the user may keep for years. So I will give the status bar a permanent, word-wrapped label named "AvisoPasta", hidden by default. In Ativa it gets each of dados_.Avisos() prefixed with "Atenção: ", joined by newlines, with the same text as the tooltip. It becomes visible only when there is at least one notice. That keeps the message in place for as long as the folder is loaded and off the dialog path.

The tests should pin down both sides. A folder with a manifest leaves the label hidden. A folder without one shows "não pode ser verificada" exactly once in the label. No message shown through the dialog path should mention "manifesto". DadosDoRelatorio().avisos should also contain that phrase exactly once, so the printed report carries it too. Whether the report already picks up the folder's notices, or needs to be wired to dados_.Avisos(), still needs a look.